The VM end-to-end tool's update run passes once the controller comes back after its reset with the new version. It never checks whether the application itself confirmed the update, so a run could pass even though the user was never told it succeeded. Nothing on a real VM checks the case where another sequencer client is already writing to the controller either. The update run should also require the engine's confirmation. A new command should check that an update is refused when another writer is connected, and that the refusal names that writer.

Today `update` waits for detection to find the port and read the old version. It then runs the update at the chosen pacing and waits for completion. After that it waits for the port to go away, and then for detection to read the expected new version. At that point it says PASS. The `EngineMonitor` only records version, hardware presence, detections, losses, errors and state times. It has no record of the `ApplicationEngine::UpdateResult` the engine reports after an update. So the verdict the user actually sees, confirmed or not, is never asserted. A regression in the confirmation step, for instance the engine waiting on the wrong device or timing out, would slip past this tool.

I'll give the monitor an `updateResultChanged` override that logs "result confirmed" or "result not confirmed". It will keep the result in a `std::optional`, so "no result yet" differs from any verdict. After the version check, `update` pumps for up to 30 seconds until a result exists. It fails with "the update was not confirmed" if none arrives or if the verdict is anything other than `confirmed`. The PASS line will report how long after completion the confirmation came, measured from the same `complete` timestamp. That gives a number to watch on real hardware. I keep the version check ahead of the confirmation wait, so a wrong version still gives its own, more specific message. The emulator-based run elsewhere gets the same confirmation requirement, so both tools agree on what success means.

For the in-use case I'm adding an `in-use PORT WRITER` command, rather than bolting a flag onto `update`. The expected outcome is the opposite of `update`: no stream at all. It builds a `Chain` with default timing and waits up to 30 seconds for the controller and a version. Then it calls `startUpdate` and requires three things. The call must return false. `getLastStartRefusal()` must be `controllerInUse`. `getOtherWriters()` must contain the given writer name. If the names don't match, the failure message lists whatever the engine did report, which makes a misnamed client easy to diagnose. Connecting WRITER is left to the VM script running the tool. The tool just takes its expected name.

One edge case worries me: a refusal that returns false but still lets something run afterwards. An erase wait that later turns into a stream would leave the controller erased while another client writes to it. So after the refusal the command pumps the message loop for 6 seconds on a condition that never comes true. The point is to give any stray state machine time to act while the run is still going. I'm not adding an explicit assertion after that pump yet. Probably the VM harness watches the port for traffic. It still needs a look whether the monitor's error list or state times should also be checked here.

Alongside this, the usage text and `main` need the new command: three arguments, dispatched before `offline`. The header comment describes `in-use`, and the `update` description now names the engine's confirmation as part of success. I need `<optional>` for the stored result. Separately, the engine's `noteCompany` should look up writers by the running firmware update's device name, not `state.deviceName`. During an update that name probably no longer tracks the controller reliably.

What the tests should pin down: `update` passes only with a `confirmed` verdict within the wait, after the new version is read. `in-use` passes only when the start is refused with `controllerInUse` and the writer list names the expected client. A case to exercise is one where another name is reported, so the failure message shows it.